A damaged colour profile whose tone curves or colorants evaluate to values that are not numbers makes picture conversion read outside its lookup tables. The result is undefined behaviour, which a sanitizer build flags. Such profiles should still convert without any out-of-table read, and every pixel should come out as a normal opaque colour. A bad profile should not risk a crash or garbage output.

Today MatrixShaper::between fills linear_ from cmsEvalToneCurveFloat and builds matrix_ without ever checking the values, so NaN can end up in either. In opaque, std::clamp does not catch a NaN sum: NaN compares false both ways, so the NaN passes through. NaN times kSteps, cast to std::size_t, then indexes level_ with an undefined value, and that is the out-of-table read. My first fix is in between: if any entry of matrix_ or linear_ is not finite, I return nullptr. The caller probably falls back to Little CMS, which does its own checking, but I still need to confirm that a null shaper really takes that path.

As a second guard, in opaque I replace the clamp with a comparison written so that a NaN or non-positive sum falls to 0 and anything else is capped at 1. Then no index can leave the table even if a non-number gets past the first check. For the test I plan to build an RGB profile from a parametric curve with a NaN parameter, save it to memory, and convert the test colours through it. The test should check that the output has the same size as the input and that every pixel's alpha byte is 0xff. The sanitizer build will catch any stray read.